Before it writes anything, the installer checks that it can write in the install folder. It does this by creating a probe file and deleting it afterwards. If the process is killed between those two steps, a stray "~zw…" file is left in the user's program folder, and the install-journal tests have to skip it. I want the probe to leave nothing behind even when the process dies, on both POSIX and Windows.

Today `CanWriteInFolder` opens the probe with `File::Mode::CreateNew`, then closes it and calls `DeleteFileAt`. A kill anywhere in that window leaves the file in place, and the journal snapshot has to ignore names starting with "~zw". The fix is a new mode, `CreateVanishing`, where the system itself owns the removal. On Windows that is `FILE_FLAG_DELETE_ON_CLOSE` with `CREATE_NEW`. On POSIX I want `O_TMPFILE` in the path's parent folder, which creates an inode with no name, so nothing can be left. Some file systems reject it. I fall back only on `EOPNOTSUPP` or `EISDIR`, the errors a kernel or file system without support gives, and then create the named file with `O_EXCL` and unlink it at once. That fallback still has a tiny window, but it is far smaller. Other errors, such as permission denied, must come back unchanged, because they are exactly what the probe exists to report.

The `flags` expression in `File::Open` needs reordering so that `Append` is matched explicitly and `CreateNew` falls to the `O_EXCL` default. `EEXIST` must still map to `kErrorFileExists`, since the caller's retry loop depends on it. The tests should stop skipping "~zw" entries, and snapshots taken after a kill should show no probe.